The print preview dialog's window has no way to change the page's orientation, paper or margins. Qt's own preview dialog offers this. Users have to close the preview, change the setup somewhere else and preview again. The window should let them do it in place. It should re-lay out the document and keep the page they were viewing.

Today PrintPreviewDialog records the document through paintRequested() on printer(), then opens the FrmAnteprima window on that recording. Nothing in the window touches the page layout, so the recording is fixed for the life of the window. Qt's QPrintPreviewDialog has orientation buttons and a page setup item, and this dialog is meant to stand in for it. I'll put two exclusive "Verticale"/"Orizzontale" actions and an "Imposta pagina..." action on the window's toolbar. The last one runs QPageSetupDialog on printer(). I could try to re-record into the open window. Closing it with a relayout flag is simpler and reuses the existing open path. The dialog then emits paintRequested() again and reopens at the same page, position and size.

A change has to be real before the window closes. Picking the orientation that is already set, or cancelling setup without changing the layout, does nothing. The change stays on printer() after the dialog closes. The window that PrintPreview hands a host must not get these items, so the doc comment says that. Tests should cover these points: toggling orientation re-emits paintRequested() with the new orientation; the reopened window shows the same page; a no-op leaves the window open.